The per-partition energy routine for a block gives mean energy, the unpredictability-weighted mean and the peak line energy, but not the plain energy sum of each partition. Callers that need the raw totals have to go back over the squared lines and add them up again. The routine should return those sums directly.

PartitionEnergiesBlock squares the lines in place and, for each partition of the PartitionTable, writes the mean energy into energy. It also writes an unpredictability-weighted mean into chaos when unpred and chaos are given, and the peak line energy into peak when that is given. The plain sum is presumably computed on the way to each mean and then thrown away. So any caller that wants the unnormalised total has to re-sum the squared lines or multiply the mean back by the partition width, which adds rounding. I'll add an output, sums, that receives that sum directly.

The header documents chaos and peak as nullable but says nothing like that for sums, so I'm treating sums as a required output. That means every existing call site, probably including the PartitionEnergies path for both long and short windows, needs a sums buffer of partition count length. A test should check that sums equals energy multiplied by the partition width, and that energy, chaos and peak stay unchanged.